The Linux catalogue, the configuration-file reader and the installer loading each carry unixODBC's rules on their own: the [ODBC] and [ODBC Data Sources] section names, the ODBCSEARCH variable and its values, file paths, the library name and messages naming unixODBC. Bring these facts into one place, so another driver manager can be supported without hunting through every file. Listing behaviour with unixODBC must not change.

Today the catalog configuration code tests sections against kDriverManagerSection ("ODBC") and the literal "ODBC Data Sources". Its dataSourceSearch compares its argument against the literals "ODBC_USER_DSN" and "ODBC_SYSTEM_DSN", and the Linux catalogue reads the variable with std::getenv("ODBCSEARCH"). The profile reader names unixODBC in its rejection message, pathOf switches over the per-file path functions, and the installer dlopens kInstallerLibraryName. So every unixODBC fact is written in where it is used, as a literal, a constant or a path function. I am moving these facts into platform/driver_manager.h: a driverManager() record holding the settings section, the data-source index, the search rules with their variable, the file finder, the reader rules, the installer library and a name. Callers then ask that record. I add a dataSourceSearch() with no argument that reads the variable itself, so the catalogue stops knowing the variable's name. The string-taking form stays, so tests can still pass a value directly.

kDriverManagerSection stays in this header, but its comment has to stop claiming it is never a data source. It now only describes what the listing calls return, since the files' listing takes its section names from the driver manager. ProfileFile becomes an alias of ConfigurationFile. The installer falls back to the manager's library only when the build names none. Tests should pin down that, under unixODBC, [ODBC] is still left out of the driver and data-source lists and [ODBC Data Sources] out of the data sources. An unset or unknown ODBCSEARCH should still mean both, and the two known values should map as before.